When a scan is cut short by its deadline, it drops the hosts that had already answered ARP but not ping. It reports only what ping confirmed. A timed-out scan should still report those ping-silent hosts it has actually witnessed, with their MAC and the ARP-only hint. An explicit stop should keep dropping them. Callers with a time budget otherwise lose real devices that the sweep had already seen. The documented behaviour of ScanStream should state this, and a lab test should pin it down.

Today reportArpAnswers returns at once whenever ctx.done() is true. The comment gives the reason: a stopped scan reports what it has, not what the table held before. But done() is true for a timeout as well as a cancel. So a scan whose deadline lands during the first round's echo wait throws away the ARP answers the witness has already collected. Those answers are fresh evidence, not stale table contents, so the intent of that guard applies to a stop and not to a deadline.

I'll narrow the guard to ctx.err() being a cancellation. Only isCanceled() returns early. A deadline falls through and reports witness.answered() as before, just without waiting for names. I considered asking whether the deadline had passed, but checking the error kind covers exactly the distinction I want and leaves any other reasons done() might be true in the reporting path. That probably needs a look. The ScanStream doc comment in the header also gets a sentence saying a deadline still reports witnessed ARP answers and a stop drops them.

The test needs both modes with the same cut time. I'll use Context().withTimeout for the deadline case, and for the stop case a jthread that calls waitFor(kCut) and cancels if the wait didn't finish. Before each run I flush the neighbour table on the lab interface. Stale entries would otherwise be rechecked only after 5 s and could make a host look answered or silent for the wrong reason, so the test skips unless run as root. The test asserts three things, the first two for each lab host that doesn't answer ping. After a stop it is absent. After a deadline it is present, with the lab MAC and kArpOnlyHint. In both cases exactly one final event arrives. The cut at 600ms should fall after the ARP replies but within the echo wait.